The scalar FastExp, FastLog and FastPow are already checked bit for bit against the C library, but the new four-lane versions used by the Casnati cross section and the emission-factor code are not checked at all. Each lane is meant to be exactly the scalar result, with off-path lanes sent back to the scalar functions, yet nothing confirms this. Pow on a precomputed base is not compared with std::pow either. I want tests that pin both down. Otherwise a vectorised simulation could quietly drift from the scalar one, and results would depend on the build.

The test file checks that the scalar fast functions return the libm's bits on many sampled arguments: bases and exponents shaped like Casnati's, deflection and azimuth angles, and every binade below them. It then checks special arguments. The four-lane header claims that each lane reproduces the scalar function to the last bit, because it performs the same operations and a vector fused multiply-add rounds each lane as the scalar one does. It also claims that callers patch the lanes that are not on the inline path with scalar calls. That claim is what lets the Casnati4 path stand in for four scalar Casnati calls, so it needs a test that would fail on a single differing bit.

I also need a scalar check for pow on a prepared base. Casnati4 reads the base's stored hi, lo and inlinePath fields, and FastPow probably accepts that prepared form as well. Inside the existing loop I will compare FastPow on the base made by MakePowBase against std::pow(base, y), next to the plain FastPow checks. Since the scalar functions already equal libm, I can compare the vector results straight against std::exp, std::log and std::pow. That covers vector equals scalar transitively and stays independent of the implementation under test.

For the vector test I will build each of the four lanes from a different argument class, chosen by (i + j) % 5. This way lanes in one vector disagree about which path they take, and Patch has to mix inline and scalar lanes. The classes are: uniform on ±700, which reaches past the inline bound of 512 for exp; a band within 0.1 of 1, where log's polynomial matters; ldexp across roughly ±200 binades; 30·u, as in the existing test; and small values down to 2⁻⁶⁰, with an occasional exact 0 or −∞. The exponent y is 1.5 on every third iteration, which is the φ power in Casnati. Otherwise it is uniform on [−3, 3). For pow I will follow the caller's pattern: PowLog4, then PowFromLog4 with its ok mask, intersected with PowBaseLanes, then Patch with scalar FastPow.

The comparison has to be on bit patterns, so that a sign of zero or a last-ulp difference counts. NaN needs an exception, because pow or log of negative or infinite inputs can yield NaNs whose payloads need not match. The whole test sits under QUOREL_VECTOR_MATH, because the header only defines the vector namespace when inline exp/log and AVX2 are both present. It asserts fastmath::kInlineAgrees, since Casnati4 only takes the vector path when that holds and the equivalence claim depends on it. Loads and stores use 32-byte aligned arrays, matching the aligned intrinsics.

I will use a fixed seed and about 300,000 iterations, so that rare lanes like the zero and −∞ cases, which appear only when i % 97 == 0, occur many times. I will accumulate a mismatch count and expect it to be zero, as the existing test does, so a failure shows how widespread it is. The other callers, Casnati4 and the new emission exponent split, need no change here. Their own agreement with the scalar forms probably deserves a separate test later.